The TRecordsForm constructor is one long run of code. It builds the serial/model/event filter row, the records grid, the store label, and the count/Export/Close row. It wires every signal, then applies the texts and runs the first search. That makes it hard to read and hard to change one part without scrolling through the rest. Please split it into readable, separately named pieces, in line with how the other dialogs are being tidied. The window must look and behave exactly as it does now: same object names, same layout order and stretch, same connections, same initial search.

Today the TRecordsForm constructor creates the top-level QVBoxLayout and fills it in place, in this order. First comes a horizontal filter row, built with a local labelled lambda for the captioned fields and ending with SearchButton, which is made the default button. Next is RecordsGrid, a read-only, row-selecting table whose vertical header is hidden and whose last column stretches, added with stretch factor 1. Then comes StoreLabel, word-wrapped. Last is a bottom row with CountLabel, ExportButton and CloseButton. After that it connects the Search button, the return key in SerialEdit and ModelEdit, Export and Close, then calls applyTexts() and SearchButtonClick(). Nothing is wrong functionally. The problem is only that one function does all of it, and the sibling dialogs are being split the same way.

I will keep the constructor as the place that owns the outer layout and the overall order. I will move each self-contained block into a private member that builds its piece and returns it: buildFilterRow returns the filter QHBoxLayout, buildGrid returns the QTableWidget, and buildButtonRow returns the bottom QHBoxLayout. The constructor then adds these in the same order with the same stretch. Returning the pieces, instead of passing the outer layout into each helper, keeps every helper unaware of where its result goes. This matches the About box's buildPanel and the align form's buildChoices. StoreLabel is only three lines, so it stays inline between the grid and the button row rather than getting its own helper.

The signal connections and the applyTexts()/SearchButtonClick() tail stay in the constructor, after every builder has run. That placement matters. The connections touch widgets from two different helpers, SearchButton and the edits from the filter row and ExportButton and CloseButton from the button row, so wiring them inside one builder would depend on call order. applyTexts must see every label and button already created, and the first search needs RecordsGrid and CountLabel to exist. The labelled lambda captures by reference, and it moves into buildFilterRow together with the code that uses it, so nothing it captures goes out of scope.

The header needs forward declarations. QHBoxLayout gets a new class forward declaration, and the three private method declarations sit beside applyTexts. QTableWidget is already used by the class, so it is presumably declared there already; that needs a quick check. No behaviour, object name or text changes, so translations and anything that looks widgets up by objectName keep working.

A test should pin down the unchanged outcome. After construction, the dialog should have children named SerialEdit, ModelEdit, SearchButton, RecordsGrid, StoreLabel, CountLabel, ExportButton and CloseButton. RecordsGrid should have kColumns columns, no edit triggers and row selection. SearchButton should be the default. The layout order and the grid's stretch should be preserved. Pressing return in SerialEdit or ModelEdit should run a search, and the initial search should have filled shown() from the store.